After Calculate on the air balance calibration, the flow offset shown can differ from what the box reports once the calibration is saved and read back. For one fit the window shows 4.941 while the box holds 4.940, because the box keeps the offset only in steps of 0.005 %. The user is shown a calibration the box never actually holds. The gain and offset shown after Calculate should be exactly what the box shows after Save and refresh. The stored job values should not change.

Today, when CalibrateWithValues fires, the fit's gain and offset are written into lblFlowGain and lblFlowOffset as plain three-decimal text of the computed numbers. The hood percent is gain times sensor percent plus offset, against the 425 L/s nominal flow. For the 131/461 against 100/400 fit this gives "1.100" and "4.941". The box cannot hold 4.941: it stores the offset in 0.005 % steps. So after Save, refresh reports 4.940 and the two screens disagree. The cause is that the label is formatted from the raw fit, not from the value the box will hold.

I'll have the label show the offset as the box holds it. That means bringing it to the box's 0.005 % step in the same way the box does before formatting, and likewise for the gain if the box steps that too. I won't round the value kept in the job data. FlowGain is asserted to stay unrounded, in the convention the saved jobs use, and the saved jobs depend on that. Only what the user sees should follow the box. The step and the rounding direction have to match the box exactly, including when a low hood reading probably drives the offset toward zero or below.

The existing expectation changes to "4.940". A new test should fill both reading cells so that Save sends the offset. It then runs several fits (131/461, 50/461 and 95/390 against 100/400), and for each compares the labels after Calculate with fields 5 and 6 of refresh() after save(). That pins the agreement itself, not one number.